The station entry form's member names for its controls (grid_, exit_, delete_) say almost nothing about what each widget is. They are also hard to match to the objectNames the controls carry (DBGrid1, Command1, Command2), which are the names other code and any UI automation go by. Other forms in the project are getting the same treatment. This form's members should name what each control does, and the header should record which objectName goes with which member. Behaviour, captions and objectNames must stay exactly as they are. This is a readability change only.

Today Form_IstGir builds a QTableView stored in grid_ with objectName DBGrid1. It builds two QPushButtons: exit_ as Command1 and delete_ as Command2. The constructor wires them into a button row and a vertical layout. activated() sets the grid's column widths. DeleteClicked drives a two-step confirmation: the first press beeps, relabels the delete button "Onayla" and tints it with kConfirmColour. The second press cancels that state and deletes the current row, as long as the row is valid and is not the new-record row. eventFilter watches the grid's viewport and drops the confirmation on a mouse press.

Nothing is broken. The need is readability. A reader of the header sees grid_ and delete_ with no hint of which table or what is deleted. Tracing a failure reported against "Command2" means reading the constructor to map it back. Sibling forms such as Form2, FormProgramci and FormGenelSetup are moving to descriptive suffixes like Button_, Panel_, Check_ and Box_. This form should follow the same pattern so the codebase reads one way.

I'll rename grid_ to stationGrid_, exit_ to exitButton_ and delete_ to deleteButton_. In the header I'll add a short comment against each member giving its objectName, with Data1 noted for model_. I considered two other routes. One was renaming the objectNames to match. That would break anything that looks the widgets up by objectName, so the objectNames stay as they are. The other was dropping the stored pointers and calling findChild each time, which adds lookups and runtime failure modes for no gain. A plain member rename changes no behaviour, and the compiler catches every missed use.

Every use in this file has to follow: construction and object naming, capture of normalPalette_ from the delete button, the layout additions, both connect calls, the column widths in activated(), the text, palette and autofill changes in DeleteClicked and CancelConfirmation, the currentIndex lookup, and the viewport comparison in eventFilter. The eventFilter condition grows past the line width once the longer name is in, so I'll wrap it without changing its logic. The confirmation still cancels only for a MouseButtonPress on the viewport while confirming_ is set. If any other file reaches these members, for example a friend or a test, it probably needs a look, though they are private and I expect none do.

The edge cases are only about keeping behaviour the same. The captions from settings.texts entries 5 and 6 and their defaults must stay. So must the literal "Onayla" and the "Kayıt Sil" restore text; that it differs in case from the initial "Kayıt sil" caption is something I leave alone here. The lambda on the exit button must still emit selectionWindowCloseRequested before CloseForm. The column widths of Twips(1500) and Twips(4500) must not change.

A test should find the children by objectName (DBGrid1, Command1, Command2) and check their types. It should press Command2 once and check that its text becomes "Onayla". Then a mouse press on the grid's viewport should bring the text back to "Kayıt Sil". Pressing Command1 should emit selectionWindowCloseRequested. Those checks prove the rename kept the wiring intact.